A server that sends tens of thousands of Set-Cookie lines makes the client store every one of them, with no cap on the cookie list. Received cookies should go into a bounded jar that keeps the newest cookies. It should treat a cookie of the same name, domain and path as a replacement and keep names in their original letter case. Such a flood should cost time only in proportion to its size.

Today the fault-matrix test expects `http.Cookies()` to hold all 50000 cookies from the flood, in the order they were set. It also expects "C7=again" to overwrite the earlier c7 in place, because names are matched without regard to case. With the cookie handling moving into the jar, that expectation no longer fits. The jar keys a cookie on its name, domain and path, compared exactly. It has a ceiling, and when full it drops its oldest tenth at once instead of shifting the whole vector for every new cookie. A lookup index keeps each Set-Cookie line cheap, so the test's time bound of under 20 seconds should still hold.

So the test reads `CookieJar().Cookies()`. It should pin down that the jar has at least two entries and at most 3000, a generous bound that avoids tying the test to the exact ceiling. The last entry should be "C7=again", a separate cookie because the case differs. The one before it should be the final lowercase cookie. The front should no longer be c0, since the oldest were evicted. `Cookies()` should be empty, which suggests the plain string list no longer collects Set-Cookie values. That still needs a check against the other callers, as the nginx and object tests are moving to the jar as well. I also extend the comment to say the jar stays bounded.